The labelling tests mix backend-neutral checks with checks that only make sense on the CPU backend. One test measures exactly how many bytes cross between host and device and is skipped anywhere but the CPU build. The allocation-failure test only verifies that no device memory leaks when compiled for the CPU backend, behind preprocessor guards. The shared test files should read the same on every backend. The leak check should run everywhere, and instrumentation that belongs to the CPU backend should live with that backend's own tests instead of being scattered through the general suites.

Right now the labelling file carries LabelsCrossTheBusInTheNarrowestTypeThatHoldsThem, guarded by LMX_CPU_BACKEND_ONLY. It builds rows of 2 × count pixels with count at 255, 256, 65535 and 65536. It expects the mask to go down as one byte per pixel, and the labels to come back as 1 byte each up to 255 components, 2 bytes up to 65535, and 0 host-to-device bytes beyond that. This tests how the CPU backend uses its transfer counters, not what label computes, so it does not belong in a suite meant for every backend. TablesThatCannotBeAllocatedThrowAndLeaveTheImageUsable has the same problem on a smaller scale. It reads lmx::cpu::deviceBytesInUse() inside #if defined(LMX_BACKEND_CPU), so on other backends the "nothing left on the device" check silently disappears.

The other test files are getting the same cleanup. Their reference helpers move into support headers, and their CPU-only tests, such as the reduction partial-buffer checks and the morphology launch-shape checks, come out. I follow that pattern here. I drop the transfer-width test from this file, and it probably belongs in the CPU backend's own test file, which I still need to check or write. I keep the allocation-failure test and route its measurement through a test-support helper, lmxtest::deviceBytesUsed(), so the guards go away.

The alternative is to keep the #if blocks and add a matching branch for each other backend. That would spread backend knowledge through every test file, which is exactly what this cleanup removes. The cost of my approach is that the helper must give an exact byte count on every backend, not an estimate. The test compares for equality after a thrown std::bad_alloc across nth from 1 to 4, so any caching or rounding in the count would show up as a false failure. I keep the order the same: the reading is taken before releaseIdleTables, and the comparison comes after failTableAllocation(0). That way the expectation means what it meant before.

What has to hold after this: for each injected allocation failure, label throws std::bad_alloc, the page's lockCount is back to 0, device usage equals the earlier reading on every backend, and a later label reproduces the first result exactly. The bus-width behaviour keeps its coverage wherever the CPU-specific tests end up.